The EQ band value that the parameter image reads and writes goes by a storage-flavoured name. Filter types also show up as bare numbers or older constant names in some places. Give bands and filter types one consistent, meaningful vocabulary across the code, so callers and tests read the same way everywhere.

In EditDelayCrossover, the code reads the low and high crossover bands of the output module group into BandRecord values. It opens an EditScope and calls SetDelayCrossover. It then records each band change as a before and after pair by reading the band again. The logic is fine. The only problem is the type name: the record type is being renamed to the EQ band type everywhere ReadBand is used. That includes the undo helpers ApplyBand, SameBand and EditBand. Leaving the old name here would break the build or leave an inconsistent alias.

The behaviour should stay the same. I will only change the declared types of low and high, and keep the order of reads, edits and recording. ParamImage::BandRecordIndex keeps its name, so I won't touch it here. Elsewhere, the filter constants move to the kFilter names, ShowThumbs stops using the literals 0 and 5, and a panel field becomes gainDb, so the tests need matching updates. The existing crossover tests should still pass once their type and constant names are updated. They check that both bands hold the expected frequencies and types, and that undo restores them.